When a movie file holds more than one complete movie header, a save retires every one of them by turning them into free space. That includes a header another program wrote after ours, and destroying it is not ours to do. A save should retire only the live header and the headers our own interrupted saves left behind, and leave any other box as it is. Readers take the first header in the file, so the new header must go before a foreign one. If there is no room for it there, the save should refuse with a clear message and leave the file untouched.

Today MovieDocument tracks a lot of file state beside the parsed header. It holds the top-level layout, the file size, and the offsets of every complete moov box. It keeps the live header's bytes as read, or a flag and digest for a header a save wrote. It also holds the tail judgement (torn save, cut digest) and the free-space record. The planner retires headers by walking MoovOffsets() in reverse and making each one 'free', so any complete moov counts as ours to retire. EndsInForeignBytes() is the only thing that stops appending. Nothing tells apart a header that a save of ours left cut short from a whole header written by another program after the live one.

Fixing that needs a finer reading of the file's tail. It has to record the unfinished headers our saves left, the offset of a foreign header that follows the live one, and whether foreign bytes end the file. I could add more of this to MovieDocument, but the class already mixes two concerns. One is the movie as edited. The other is what the file held when read or last saved, which a save plans from and checks the file against. So I move the second concern into a FileRecord held as file_. MovieDocument keeps thin accessors: Layout(), FileSize(), LiveMoov(), and KeptSize() from Tail().keptSize. It also gains a File() accessor. ReadLayout, JudgeTail, RecordFreeSpace, KeepSavedHeaderDigest, IsFileOf and the related members leave the class. BeforeEdit() now asks the record to keep the saved header's bytes before an edit changes moov_.

In the planner, mayAppend becomes false when Tail().foreignBytes is set or Tail().foreignHeader is not UINT64_MAX. Free runs whose offset is past that header are dropped. Since runs are made of whole free boxes, none can straddle the header. If no room is left and a foreign header was the cause, the planner throws a message that names the second header instead of the foreign-bytes one. Retiring walks Tail().unfinishedHeaders, with the live header still made free last so that it stays the first header until the new one is in place. The plan also keeps the header pieces and their owner, headerPieces and headerKeeper. That lets ApplySavedPlan hand the record the bytes it wrote without reading the header again.

IsFileOf becomes CheckFileUnchanged(document, plan, file). It forwards to FileRecord::CheckUnchanged and throws ChangedByAnotherProgram, so the plan can be checked against the file, not just the document. MostASaveAppends now takes the moov and the live header's size, and a MovieDocument overload wraps it. The text-track bounds that sat on MovieDocument probably move next to that code; I need to check every caller of kMaximumTextSamples and kMaximumTextBytes. The header-memory pooling leaves MovieReader for its own header, and the includes get trimmed to match.

Edge cases to watch:
- A torn save followed by a foreign header: the unfinished headers are retired and the foreign one is kept.
- Foreign bytes with no foreign header: the old message still applies.
- A save followed by an edit followed by another save: the check must compare against the kept header bytes, not moov_ as edited.
- Zero tails too short for a free box: they are still cut, with their digest checked.

Tests should cover these cases:
- A file with two complete moov boxes from another program, where the edit fits in free space before the second: it saves, and the second header's bytes are unchanged.
- The same file with no room before it: the save throws the second-header message and the file is byte-for-byte as before.
- A file with a torn save of ours: the unfinished header becomes free.
- A file changed on disk between planning and writing: the save is refused.
- Save, edit, save again: the second save succeeds without rereading the file.